The property checks on formatted output, both the corpus test and the fuzzer's strict second-run check, miss two kinds of damage. A formatter can drop or add a statement terminator (";" or "/") and still pass, because no check counts statement ends. It can also write an empty line between code lines, which the layout should never produce, and nothing flags it. I want both checks to report a changed number of statement ends and any empty line in the output. Empty lines inside data the author owns must not count. That data is literals, block comments, units carried whole, and script commands with their continuation lines.

Right now the helpers next to vsTokens compare ink, literals and tokens. The token comparison only runs when sInk of input and output match. So a moved comment turns it off, and a ";" or "/" that vanishes or doubles is never checked. Nothing looks at line structure either. An empty line in the output goes unnoticed even though the layout should not write one.

Counting statement ends is simple. I take vsTokens with the same false flag the strict check uses and count tokens equal to ";" or "/". Because I go through the tokenizer, a ";" inside a quoted literal or after "--" is not counted, and a command's trailing "/" is. The test should pin that down with "select ';' from dual; -- ;\nprompt ;". The empty-line check is harder. A raw search for "\n\s*\n" would flag text the author owns. To avoid that I blank the data in a copy with 'x' before searching. I walk the pieces between script lines found by rcFindScriptLines. For each piece I blank literals (bLiteralAt/pLiteralEnd) and block comments (pCmtEnd), stepping over other units with iUnitLen. A line comment is skipped without blanking, so its newline survives. Each script line span is blanked up to, but not including, its final newline, so it stays one line of data. A line that holds only spaces, tabs or CR counts as empty.

The encoding has to be set first with vSetUnitEncoding, using detection under ENC_AUTO. If rcFindScriptLines fails I return npos so that no false report comes out. Probably a wrapped unit shows up as one of those script lines. The test's wrapped-procedure case should confirm that. The fuzzer check in vCheckFormatted and its comment need both checks under bStrictSecondRun. The corpus test should assert equal counts and npos.